When a broker connect fails, the reported reason sometimes comes from whatever errno happened to be set after starting the connect. That can be unrelated, such as "operation in progress". Failures should name a real connect error (refused, unreachable, timed out, reset) or else report a plain "no connection".

Today the POSIX AwaitConnect returns kFailed with error 0 when poll reports POLLHUP or POLLERR and getpeername fails with ENOTCONN. BrokerLink::Run then falls back to connect_errno_, the errno captured right after mosquitto_connect_async. With TLS, a fast refusal on a closed local port leaves its reason only there, so the fallback is useful. But the fallback also applies whenever errno holds something unrelated, like EINPROGRESS from the non-blocking connect or a value left over from a library call. The user then sees a bogus errno reason.

I want the decision inside AwaitConnect, because it knows this is the hang-up-without-peer case. The caller will pass the start errno in, and it is kept only when it is ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or ECONNRESET. Run then uses progress.error alone, and MOSQ_ERR_NO_CONN covers the rest. The Winsock version only gains the parameter and ignores it, since its SO_ERROR already keeps the reason. Tests should check that a refused TLS port still reports a refusal.